The test document builders format record ids and dates with C-style snprintf into fixed-size char buffers. That leaves the file depending on <cstdio>, on hand-counted buffer sizes, and on printf format specifiers such as %zu that have to match argument types exactly. Produce the same id and date strings using plain C++ string handling, so nothing can be silently truncated or mis-formatted.

Right now `record_id` writes into a `char text[37]` with "%c%c000000-0000-4000-8000-%012zu", and `day_text` writes into `char text[11]` with "%04d-%02u-%02u" after casting the year, month and day. Both work, but correctness depends on counting buffer sizes by hand. snprintf truncates quietly if a serial grows past twelve digits, and the format specifiers have to agree with the casts. These are the only uses of <cstdio> in the lines I can see, so I plan to drop that include. Other uses in the rest of the file still need a look.

I'm adding a small helper, `padded(number, width)`. It takes `std::to_string` of the number and left-fills it with '0' up to the width, which copies the zero-padding of %012zu and %04d/%02u. Like printf, it never shortens a value that is already longer. `record_id` then becomes the two kind/generation characters, the fixed UUID middle, and `padded(serial, 12)`. `day_text` joins the padded year, month and day with '-'. The year is a signed int, so I cast it to size_t. That is fine for 2020 onward, since days only count forward. A test should check that known serials give exactly the same 36-character ids as before, and that day 0 gives "2020-01-01" along with a month or day needing one zero of padding.